The mail simulator's Connection and the mux simulator's ClientSession each carry their own copy of the same TLS connection plumbing. Both hold a raw socket, an SSL object and the peer name, do their own non-blocking setup, and build the same "client" event base. Fixes to this handling have to be made twice and can drift apart. Each simulator should keep only its own protocol logic, with the connection handling written once and shared.

Connection currently owns `number_`, `fd_`, `peer_` and `ssl_`. It frees the SSL object and closes the descriptor both in `Run` and in the destructor. `Base()` builds a JSON object holding only the client number. `WaitFor(int err)` and `Failure(int err)` interpret raw OpenSSL error codes. The source file also carries local copies of `FieldsObject`, `ParsePacket` and `BuildPacket` on top of the packet library. ClientSession in muxsim repeats the same fd, SSL and peer bookkeeping, its own `Base()` and `FieldsObject`, and, in its case, the frame decoding and write buffering. The duplication comes from each simulator talking to OpenSSL directly.

I'll move the socket, the SSL object and the client number into one shared `simcommon::ClientStream` member. It provides `Open`, `Close`, `fd()`, `has_output()` and `Event()`. I'll also add a `TlsStatus`/`TlsResult` pair so callers no longer decode raw error ints. That lets `Base()` become a one-line forward to `stream_.Event()`, and `WaitFor` take a `TlsStatus`. The destructor reduces to `Join()`, with cleanup left to the stream. Packet field helpers move to `simcommon/packet_fields.h`. I'm choosing a member rather than a base class so each simulator keeps its own thread and state. muxsim's header and source need the same treatment, including a `FrameReader` in place of the decoder bookkeeping.

Tests should pin the following. The "closed" event keeps the same "client" field. Failure reasons are still reported. A connection is closed exactly once, whether by `Run` or by destruction, without a double close.